Loading the profile rows from the configuration file reads the file without any limit on its size. A damaged or oversized file then gets pulled into memory whole, even though only a fixed number of 128-byte slots is ever used. The load should read no more of the file than those slots cover. A longer file should stay untouched on disk, and the user should get a message box that names the limit.

LoadProfileConfig parses fixed slots of kProfileSlotSize bytes, with row r in slot r + 1. Any slot beyond the rows it knows is never used, yet nothing caps how much of the file is read. I want a bound derived from the layout rather than an arbitrary number. The natural one is kProfileRowCount * kProfileSlotSize, because the slots of rows 0 to 24 are the most a read can ever need. I'll define it beside the other layout constants so the header states the limit.

For the read I'll use the shared ReadFileBytesUpTo helper instead of an ad hoc stream read. I ask it for kProfileFileBytes + 1 bytes, so that one extra byte tells me whether the file is longer than the limit. In that case I take only the first kProfileFileBytes, show a message box naming the limit, and leave the file as it is. A shorter file behaves as before, with missing slots falling back to defaults. An unreadable or non-regular file still leaves the rows in memory. I'll also correct the header comment that says there is no window system here, since the load now shows a message box.

Tests should pin down three cases: a file of exactly kProfileFileBytes gives no message, one extra byte gives a message and the file is left unchanged, and the rows still load from the first slots.